This test source for the database record defaults and video-row copies doesn't follow the code style used elsewhere in the project. Function bodies open their brace on a separate line. The `private slots:` label sits flush left. The closing namespace comment has a single space before it. The long QVariant list in the field helper is packed to fill each line. I'd like the file brought into line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

Right now the test class declares its slots under a `private slots:` label at column zero. Every member function, like `photoRowsStartUnstoredWithRatingThreeAndNoPosition` and `videoCopiesCarryEveryField`, puts its opening brace on its own line. So do the helpers `everyFieldSet` and `fieldsOf` in the anonymous namespace. The namespace closes with `} // namespace` using one space. The braced list of QVariants that `fieldsOf` loops over is packed greedily, so the field names wrap at arbitrary points. None of this affects what the tests check. It just doesn't match the style the rest of the codebase is moving to.

The cause is formatting drift, not a bug. The target style is visible in the neighbouring sources I'm touching at the same time. Braces attach to the function signature. Access labels are indented by one space. Trailing comments get two spaces. Very short functions and single-statement ifs collapse onto one line. Long argument lists wrap within the column limit.

I'll apply that style mechanically with the formatter rather than by hand. Hand edits would drift again and would likely miss spots. Running the same tool over the whole file keeps every construct consistent. For the QVariant list, the formatter's column-aligned layout puts three entries per line. That is easier to scan than the packed form and makes a missing field easier to spot. I'm not restructuring anything or renaming tests. Mixing real edits into a whitespace-only change would make it harder to review.

The main thing to guard is the order of the entries in `fieldsOf`. `videoCopiesCarryEveryField` compares the resulting string lists position by position, both against a copy and against the defaults. Reflowing that initializer must keep reserved1, reserved2, id, name and the rest through markIn and markOut in exactly the same sequence. I'll compare the old and new token order directly, not trust the visual layout. The `private slots:` label also needs a check. Qt's moc has to keep recognising it after the re-indent, and since only leading whitespace changes it should, but a build will confirm that. The QCOMPARE bodies stay as they are apart from the brace moving.

This isn't limited to one file. The database table tests, the file-row refresh helpers and the video model source get the same treatment in the same pass. There, one-line helpers such as `service()`, `flagText` and `dateText` collapse. The multi-line SQL string arguments to `modelsql::forTable` are rewrapped with the string starting on its own continuation line. The SQL text concatenated from those pieces must come out byte-identical, and I'll check that each string fragment is unchanged. A stray blank line after an include block also goes away. Other sources may need the same pass, and I'll probably run the formatter across the tree rather than file by file.

No new test is needed because nothing observable changes. The existing suite is the check: the record-default tests and the copy test should build and pass exactly as before. If the field order in `fieldsOf` shifted, the copy test would be the one to notice. The formatter itself should also report the file as clean afterwards, so a second run produces no edits.